GameEventsList forwards every GameEvents notification to each registered listener, but each forwarder (gameStarted, countdownTick, wordShown, answerChecked, answerJudged, gameEnded) spells out the same loop over listeners_ again. The copies differ only in the method called and its argument. When an event is added or the iteration has to change, every copy must be edited by hand. I'd like the fan-out written once, with each forwarder reduced to a single line and listeners seeing exactly the same calls as now.

At present each GameEventsList override iterates std::as_const(listeners_) and calls the matching virtual on every GameEvents pointer, passing its argument straight through. That loop is the whole body of all six methods. I'll add one private member template, tell, that takes a pointer-to-member of GameEvents plus the values to forward, runs the same as_const loop, and invokes (listener->*event)(values...). Each override then becomes a one-line call with &GameEvents::someEvent. I'm not reaching for a macro or a std::function-based helper, because a member-function pointer keeps the call type-checked and involves no allocation.

I'm using two separate packs, Args for the member signature and Values for what is passed in. With a single pack, deduction could clash between the signature's const QString & and the plain QString deduced from the call site. Values are taken by const reference and passed as lvalues, so reference and by-value parameters like int both still bind. The template has to be declared in the class's private section of the header, and since only this file instantiates it, defining it here before the forwarders is enough. A test should register several listeners and check that each event, zero-argument gameStarted included, reaches each listener once, in registration order, with the argument unchanged.